The gradient that the Office 11 look-and-feel paints behind panels rounds each line's colour differently from the controls drawn on top of it. Where a channel lands exactly halfway between two values, the panel rounds up and the controls round to even, so a line can be off by one and show as a faint seam. The panel gradient should match the controls exactly, line for line.

The painter API should also read consistently with the rest of the look-and-feel code:
- lower-camel accessors such as `instance()`,
- the shared look-and-feel namespace and header names,
- a panel-background call that accepts a const widget.

Today `verticalGradient` gives each line i the blend factor t = i/(h-1), or 0 when the height is one line. It computes each channel as `int(top + (bottom - top) * t + 0.5)`. Channel values lie between 0 and 255, so that expression rounds halves upward. The controls round their gradients with the default floating-point mode, which sends ties to the even neighbour. The two agree everywhere except on exact halves. Those do occur: when h-1 is even, the middle line has t exactly 0.5, and if a channel's difference is odd, the product ends in exactly .5. There the panel goes one step higher than the control whenever the lower neighbour is even. I want one rounding rule for both.

The simplest fix that follows the controls is `std::nearbyint`, which honours the current rounding mode. That mode is round-to-nearest-even unless someone changes it. I move the per-channel arithmetic into a small helper, `gradientChannel(top, bottom, t)`, so the three channels cannot drift apart, and I add a comment naming the tie rule so nobody "simplifies" it back to +0.5. I prefer this to `std::lround`, which rounds halves away from zero and would reproduce the current mismatch. I also prefer it to hand-written even-rounding, which would duplicate what the library already does. This needs `<cmath>`.

A few edges. A single-line gradient still takes t = 0 and paints the top colour. The first and last lines land on integers and are unchanged. Only tie lines move, and only downward, by one. Because the result depends on the floating-point mode, any code that changes that mode would shift these colours. I assume none does, but it is worth a quick search.

The rest is a rename pass across the painter code. The static `Instance()` accessors of all six painter classes become `instance()`, and `painterForKind` follows. The radio glyph list's `Instance()`, `Draw` and `GlyphSize` become `instance()`, `draw` and `glyphSize`, so the image-list class itself and its other callers still need the same update. The group-box hooks in the painter header become lower-camel as well, so the default `PaintPanelBackground` calls `drawGroupBoxBackground`. The glyph and visual-styles headers move to their look-prefixed names. The file pulls in the `LookAndFeels` namespace, since the shared types presumably live there now.

`PaintPanelBackground` takes `const QWidget *` in the base, native and Office 11 versions, and the header declarations must match or the overrides silently stop overriding. The native and Office 11 bodies use the control, so I need to confirm they only read from it. Any helper they pass it to must accept a const pointer too. Existing callers keep compiling, because a non-const pointer converts implicitly.

For tests, the existing ones need the renamed accessors: `instance()` in the painter-identity checks and the new glyph helper names. The important new check paints an Office 11 panel gradient whose height makes a middle line fall on t = 0.5, with a channel pair whose difference is odd. It then compares that line with the ties-to-even value, not the rounded-up one. The first and last lines should still equal the end colours exactly.